When the number range editor saves a rule whose price has more decimal places than the server's NOMACCESS.PRICE column holds, the extra digits are silently rounded away. The editor should refuse such a price with a warning and keep the dialog open, so the stored price never differs from what was typed.

Today TFrmAdmNomAccess::BtnSaveClick checks only that the first number is filled. It then sets flgSaved and accepts. The price text goes to the database as typed, and the server rounds it to the column's scale. The dialog has no idea what that scale is. The list reader already notes column details per prefix such as "NOMACCESS.", so the decimals can come from there. I give the dialog a setter that takes the whole hash, keyed like the text lengths. That matches the user editor's setDecimals and keeps the caller simple. I don't hard-code a scale in the dialog.

On save, and only while PriceInter is enabled, I pass its text to DecimalsRefusal with the looked-up places, defaulting to -1 when the key is missing. If that returns a message, I warn, focus the price field and return. The caller that opens this dialog probably still needs to pass in the decimals. A test should check that a price with one digit too many is refused, that an exact one saves, and that a missing key refuses nothing.